Client messages that reach the log are cleaned so they cannot forge a line or drive the terminal, the value of any `key` field is hidden, and long messages are cut. Card holder's data a client sends, however, still lands in the log unmasked. The log should keep that data out as well, alongside the key value. The rules for what counts as sensitive and how it is hidden should sit together in one place, so they can grow and be tested as a unit without touching the escaping and cutting code.

Right now this file does three jobs. It escapes control bytes in escapeForLog. It cuts long text in escapeAndCut. It also masks secrets in maskSecrets, which does a plain text search for `"key"`, skips JSON blanks, wants a colon, and replaces the value with `"***"`. Finding where a value ends uses a set of small helpers in the anonymous namespace: isJsonSpace, skipSpace, stringEnd, nestedEnd, bareEnd and valueEnd. The header comment says the client-message function is "maskSecrets, then escapeForLog", so masking runs before escaping.

Masking card holder's data in this file would add a second kind of masking to code that is really about escaping and length. The key masking and the new masking will probably share the same value-finding helpers, since a card field's value ends the same way a key's does. So I am moving maskSecrets and those helpers, with kKeyName, into a separate unit with a header, log_mask.h. This file then includes that header and keeps only escaping and cutting. I could have added a second search loop next to maskSecrets here, but then the helpers would serve two callers in a file whose name says "text". Putting them apart gives each part one concern.

The move must not change key masking. The current behaviour is narrow and tested. A `"key"` without a colon after it is left alone. `keyType` and `monkey` do not match. A value that never closes is masked to the end of the text. A match whose value start lies inside a value already masked is skipped, which keeps the scan linear. A name that begins at the closing quote of the value just masked is still found, because the search steps one byte at a time. All of this has to carry over unchanged. I will move the logic as it is and not rewrite it while adding the card-data masking.

Besides the move, the header here loses its maskSecrets declaration and comment. Its top comment now points to log_mask.h for the card holder's data. The summary of the client-message function still says "maskSecrets, then escapeForLog", so that order stays. The MaskSecretsTest table and the hostile-input test leave this file's tests. Probably they go into a test file for the new unit, together with the card-data cases. The build also has to compile the new source, which still needs a look.

The tests should keep the whole current maskSecrets table and the three 200000-repeat hostile inputs, so the move is shown to change nothing and the scan stays linear. Card-data tests should cover values inside objects and arrays, values that never end, and field names that only look like sensitive ones. ClientMessageForLogTest should confirm that masking still happens before escaping and cutting for a long message.